At start of day, with both this controller's journalled writes and the partner's mirrored writes held in the journals, the flush sequencer must write this controller's own writes first, on their own, and the partner's only after the own are on the drives. The resync must wait until both are done. Nothing pins this order down over a real array today. If the partner's writes went out alongside the own, were skipped, or came after the resync, data could be lost or rows left inconsistent. I want this start-of-day order covered by a test.

The existing tests in this file check the flush sequencer's journal handling: own slots, the resync taking its host entry before it marks a slot, and freeing own slots that have neither a journalled write nor data. The closest they come to start of day is holding host work while a partner that never speaks is waited for. None of them runs a start of day over a configured array in which both an own write and a partner write sit in the journals and are driven out through the port to the drives. So the order "own, then partner, then resync" is stated nowhere and checked nowhere. I add a line saying so to the header comment, because that comment is the file's summary of the rules it covers.

The current fixture has no array and no host port to watch, so I need a second one. I derive it from iotest::HostIo, which means pulling in host_io_board.h. In SetUp it builds a two-drive RAID 0 array with MakeArray and resets the sequencer. RAID 0 keeps the resync trivial: there is nothing to repair, so the end of the run can be recognised by the retripe flag dropping, with no parity work in the way.

I watch the sequencer through what it actually emits rather than through its internal state. A flush write shows up on the FC host port 1 "Write Ready" ring, and bPeekWriteReady finds it. One helper steps the sequencer until a flush write appears, at most 8 steps, so a sequencer that never issues one fails the test instead of hanging. A second helper plays the drives: it takes the entry off the ring, queues the write complete and calls CompleteFlushWrite. This keeps the test at the level where an ordering mistake would actually show.

For the own write, I allocate 3 data pages, record a journal write for drive 7 at address 4096 with 24 valid blocks, and add those blocks. For the partner, I record extent 9 at 9000 for 16 blocks and mark all 16 × 512 bytes received, so its data is complete and nothing but ordering could hold it back. Then I start the sequencer for a start of day and assert the retripe flag is set.

The test checks several things in turn:
- The first flush write is the own one: COMMAND_TYPE_FLUSH_WRITE at 4096, with exactly one entry on the ring.
- One more step still leaves exactly one entry. That is the check that the partner's write does not go out beside the own.
- Completing the own write posts event 100.
- The next flush write is the partner's, as COMMAND_TYPE_FLUSH_WRITE_2 at 9000 for 16 blocks. Event 53 is posted and event 45 is not yet, so the resync has not run ahead.
- Completing the partner's write posts event 54.
- Stepping at most 16 times brings the retripe flag down and posts event 45, and afterwards no partner extents with data and no cached own extents remain.

The failure messages name the three ways this can go wrong: the partner's write going out beside the own, being skipped, or coming after the resync.

If the sequencer does not already keep this order, it will need a fix elsewhere, and that still needs a look once the test runs. The event codes and the write-ready ring helpers I rely on also need checking to confirm they mean what the comments say.